Several test files each define their own small helper for turning a list of nodes, or a node's children, into their ids, and other copies exist for finding a node by id in a tree. These copies differ slightly in name and signature, and the tree-builder fixtures live under a namespace that does not match the rest of the test support code. I want one shared set of tree helpers under a single test-support namespace, used everywhere, so tests read the same way and fixes happen in one place. Test behaviour and expectations must not change.

In this tree-node builder test, a file-local idsOf takes a std::optional<std::vector<NodePtr>> and returns the ids of the nodes, or an empty vector when the optional is empty. Callers pass node->children or smaller->children. The file also brings in leaf from spanwell::fixtures. Other tests have their own copies of the same idea: a static ids member in the browse-removal fixture, and childIds and find in the scanner tests. These duplicates are the reason for the work. Together with the tree builders, they should move into the shared support code, and that namespace becomes spanwell::testing to match ScanFixture.

In the shared code I'll have idsOf take a plain vector of nodes, since that is what browsePath() returns. I'll add childIdsOf(NodePtr) for the case this file actually has: "ids of this node's children". It has to return an empty vector when the node is null or has no children, which keeps the old behaviour for an empty optional. Writing idsOf(*node->children) at every call site would throw that away. I'll also add findNode, a walk over the tree with an explicit stack, so the scanner tests can drop find. In this file the change is small: switch the using-declarations to spanwell::testing::leaf and spanwell::testing::childIdsOf, delete the local idsOf, and call childIdsOf(node) and childIdsOf(smaller) in the folding tests, including the table-driven no-folding case.

The expected id lists and the checks on bytes, file counts and modified stay exactly the same. That includes the zero-width-space "smaller" id and the ordering with the largest item first, so the tests still pin the same folding behaviour. Any other file that still says fixtures:: needs updating to testing::, and the scanner tests need the TreeBuilders include. Building the whole test target is what confirms that nothing still uses the old namespace.